A panel's nodes near an end are placed by their distance from it, but f is evaluated at the doubles those nodes round to, not at the nodes. This skews values beside steep slopes. The quadrature should correct each value to its true node, with a guaranteed bound on that correction, so results near endpoints stay trustworthy.

Today the program interface offers `differentiate`, which gives the slope at a single point, and `evaluateBounded`, which gives a value with its rounding bound. Neither says how much the slope can change across a small neighbourhood. To carry f's value from the double a node rounds to onto the node itself, I need the slope d at x and a bound e on how far the slope can stray anywhere within `within` of x, rounding included. The error of the carried value is then at most e times the distance. I'm declaring `slopeWithin` returning a `SlopeBound` {d, e}, built on a rounded jet whose x is known only to within that radius. When the jet is undecided, where differentiation rules leave the slope open, d is NaN.

This also needs an optional `slopes` hook on `Integrand`, detected by a concept, and an implementation in `FormulaIntegrand` that refuses impure formulas and charges the cost to the budget. A test should check that |f(x+h) − f(x) − d·h| ≤ e·|h| for |h| ≤ within, and that d is NaN at a kink.